Several site-parser test files have table-driven case lists and string-building helpers whose lines run past the project's line-length limit. One example is the Rambler "no id" case, which sits on a single over-long line. These should be wrapped to fit, so the tests read consistently and stop tripping the formatter check.

In the Rambler flash-configuration test, the "no id" case puts its name, the whole raw-string page and the empty expectation on one line. That line is far longer than its neighbour "id and size", which already splits name, page and expected requests onto separate lines. Other test files have the same problem: concatenations in helpers like Player, Clip, Args and VideoPage, and case tables in the Vesti, Vimeo, Ntv, Twitvid, Tvigle and VkVideo tests. This is purely a layout issue. No case data or expectation changes.

The raw string itself is not broken, and I only put each element of the case on its own line, matching the style the formatter produces elsewhere. I keep the R"(...)" literal intact, character for character. The test's behaviour stays the same, so no new test is needed. The existing cases should still pass exactly as before.